The options dialog that the playlist window opens has no way to set where the station is broadcast to, or to see how that broadcast stands. Users should be able to enter and save a broadcast address there and see its status. When no broadcast is available, the field should be off.

Today RadioPlaylistLinks builds a showOptions lambda that takes settings, random and talk by reference. It creates Ops on the heap under a QPointer, runs it modally, and deletes it. The dialog has no idea which broadcast setting exists, so its new "Broadcast to:" box would always stay off. I add a BroadcastSetting pointer parameter to RadioPlaylistLinks, capture it by value in the lambda, and call setBroadcastSetting on the dialog before exec. That call is what connects the dialog to status changes and lets the box be enabled when the options load.

A null pointer is allowed and means the box stays off. That is why I pass a pointer and not a reference. Every caller of RadioPlaylistLinks has to be updated to pass the setting, or nullptr where there is none, so I still need to check those call sites. The setting has to outlive the dialog. This is probably true because the playlist owner holds it, but that needs a look. A test should check that the dialog from showOptions shows the box enabled, with the stored address, when a setting is given.